The controller tests that send INIT,XYZ; wait for the start-up answer with deadlines that differ from file to file. One uses the ordinary request timeout, one uses four times it, and some use the request default. Start-up takes longer than an ordinary command, so these waits can expire early on a slow machine. Every test should wait for INIT the same start-up-sized time.

In this file both StageSequenceStops tests send "INIT,XYZ;" with kTimeout, which is the same deadline used for everyday requests like REHOME. The start-up sequence homes motors and talks to the simulator, so it is probably much slower than a single command. A short deadline here means a spurious failure whenever the machine is loaded. The other suites have the same problem in different forms: ScanFaults uses 4 * kTimeout, others use kTimeout, and Filters calls request without a timeout at all. I want one shared value, rktest::kStartSeconds, that names what the wait is for, instead of per-file multipliers.

Only the INIT request changes. The later F; check, the REHOME expectation against kRehomeFailed, and the atStartUp branch that only calls send stay as they are. Elsewhere the duplicated local eventually helpers get replaced by the one in rktest. A test should confirm that INIT still answers "\\" and that the fault paths still report their messages under the longer wait.